Saved options don't reload well. A number that is stored invalid, out of range or not whole quietly keeps whatever the field held before, so the result depends on earlier state. It should fall back to the field's default. Saving should never leave the options table half-written.

Today Load reads the options table with exact key matching, and a later record wins. When a numeric value is not a whole number inside its field's range, the field keeps what it already held. SetStored works the same way: it returns false and leaves the field alone both for an unknown key and for bad text. Save replaces the table's content with the 24 StoredKeys in a fixed order. That means an interruption partway through can leave the table partly written. Keeping the old value on bad input lets a stale setting from earlier live on, so Load and SetStored should reset the field to its default instead. An unknown key still changes nothing.

For Save, I build the new table beside the existing one and swap it in whole. I don't clear the table and refill it row by row. The callers of Save probably need a look. Tests should cover out-of-range, fractional and non-numeric text giving the default, an unknown key returning false with nothing changed, and the later record still winning.